Users whose mail server offers no STARTTLS have no way to let the crash sender log in over an unencrypted connection; the sender never passes such a permission to the mail job. Users need to be able to grant it through the LOBBY_CRASH_ALLOW_PLAINTEXT_LOGIN environment variable, set to exactly "1". The command line must not be able to grant it, because the crashed program writes that line.

Today CLumCrashSenderApp is built from the accepted ReportInputs and a quit callback. startSending fills a crash_mail::MailJob through FillMailJob and sends it, but the mail job now has an allowPlaintextLogin setting that the app never sets. So a server without STARTTLS probably gets no login, and the user cannot change that. The obvious spot would be an eighth '#' field on the command line, but the crashed program writes that line, so the permission has to come from the user's environment. I am adding a small pure function that reads the variable's value, with null meaning not set. Only the exact string "1" grants the permission, so "", "0", "yes", " 1", "1 " and "11" do not. Keeping it as a function of a char pointer lets me test it without touching the real environment.

The constructor takes the result as a bool and keeps it in a const member. startSending copies it onto the job after FillMailJob, so FillMailJob keeps its current signature. Whoever constructs the app, probably the program's entry point, still needs a look so it reads kPlaintextLoginVariable through getenv and passes the answer in. I will give the test fixture a default of false. Tests should pin down the value table, and use a scripted SMTP server with no STARTTLS to show that without the permission no login goes out and the failure says why, and that with it the login goes out.